When someone changes the projection object's datum or parameters in place, or changes a layer's or the viewer's units, the viewer keeps its old full extent and its cached picture. The next paint, or the next request for the extent, should reflect the new conversions, the same way a freshly built viewer would.

Right now Extent() just returns extent_. RecalcExtent only runs when something explicitly calls it, probably when layers are added or removed. An in-place edit to a projection's datum or parameters, or to units, never triggers it, so the extent and the cache stay out of date. I can't easily hook every setter on every projection and datum object. Instead, when RecalcExtent runs, I'll record each layer's pointer together with its ViewerStepsState(). A new FollowConversions will compare that record against the current layers. If the count, a pointer or a state differs, it recalculates and drops the cache.

PaintAll calls it before it freezes the extent. Extent() calls it too, with a const_cast, but skips it when paintDepth_ is non-zero so the frozen extent stays stable during a paint. I fill the record before the extent's change handlers fire, so a handler that reads Extent() doesn't recurse. Tests should cover three things: changing a datum in place changes Extent(), a nested paint doesn't recalculate, and a handler reading the extent doesn't loop.